In the report form's column grid, nothing warns the user when a column's contents will not fit its width in the finished report. They find out only after previewing or building it. I want a fit check shown beside each row of the column grid while the report is being laid out, so overflow is caught early.

The constructor of TFrmCReport already sets up a column preview widget for the header table and fixes the tab order. However, nothing looks at each row of sgCol to see whether the fields placed there will fit. There is also no single way to ask the form for the report as it currently stands. The pages and the working table TblCRData together hold that state. So I need a public reportInHand() method that returns contentOf(*this, TblCRData) as a ReportFileContent. The header must include the ReportFile declaration so the return type is known there.

The check itself goes in a separate ColumnFitWarnings object attached to sgCol. It is parented to the grid, so its lifetime is tied to the grid. I give it callbacks instead of copied values, so it always sees the current report and the current AliasPath(DatabaseAlias) at the moment it checks. I also pass the two table passwords from StartUp so it can open the tables. I probably need to confirm how it behaves when the alias path is empty or the working table is empty. A test should show that the warnings follow edits to the grid rather than a snapshot taken at construction.